The `cases` table in the Gale clamp test (ClampTestsMinFirstThenMaxStrictly) is laid out badly. A long first row sits beside entries that are wrapped one per line. The explanatory comments hang off short lines. It should be reflowed into a tidy, consistently aligned grid, so the test reads cleanly and matches the project's formatter output. No test behaviour should change.

The table in ClampTestsMinFirstThenMaxStrictly holds seven {x, min, max, expected} entries. Five of them sit on one overlong line. The two cases with min above max, {5, 10, 0, 10} and {12, 10, 0, 0}, each get their own line with a trailing comment. That mixed layout is probably what the formatter would not produce. I will reflow it into three entries per line, with columns padded so the braces line up. The "min above max" comment then trails the row holding {5, 10, 0, 10}. Its continuation comment stays on the line with {12, 10, 0, 0}, aligned with the first.

The values and their order stay exactly as they are. So do the loop comparing Gale::clamp against expected and the NaN check after it. This is purely whitespace and comment placement. The only risk is dropping or altering an entry while reflowing, so I will count seven entries afterwards and check each one. No new assertion is needed, because the existing cases already pin down the clamp behaviour.